Deleting every entry of a large record set one by one takes far too long. Each step re-prepares its SQL, and walking to the next record costs a full read transaction with its file locks. Each checkpoint also forces a disk sync. This bulk deletion, and walking through records generally, should run quickly without changing behaviour.

Today every operation builds a fresh SQLite::Statement on connection_->db(). This happens in hasEntryBetween, in Delete, in the insert in storePending and in each fetch. So SQLite parses the SQL again on every call. MoveNext reads one row with LIMIT 1, so each step is a separate read transaction that takes and drops file locks. The WAL also checkpoints at SQLite's default threshold, and each checkpoint syncs. Together these dominate a loop of MoveNext plus Delete. I'll keep the program's few statements in a map on Connection, keyed by SQL text. prepare() hands out a guard that resets the statement and clears its bindings when it goes out of scope. A statement left un-reset would keep its read lock, and the bindings hold copies of the texts.

Reusing statements alone doesn't remove the per-row transactions. So the Next query reads ahead 32 rows into a deque, and next() serves rows from it. A stored insert must empty that deque, since the new ID may fall within it. Whether Delete needs the same needs a look. The RecordSet constructor and moveTo switch to next(). On the connection I raise wal_autocheckpoint to 10000 pages and cap journal_size_limit at 4 MB, so the WAL shrinks after each checkpoint. Tests should pin down three things: deleting all entries by walking the set leaves it empty, with the EOF and position behaviour unchanged; an AddNew in the middle of a walk is seen; and a second connection can still write between reads.